The realm-status check test fails when the suite is built for Windows and run under Wine. There, the loopback refuses a connection at once, so the check may finish before setHost returns. The "unresolved" row also depends on offline name lookup. The test should pass on such a system and still prove that the check announces Unknown first and then its outcome.

Right now outcomeOfACheck calls setHost and then asserts straight away that state(4) is Unknown and isChecking(4) is true. After that it waits for the check to end and compares the final state and the changed signal count. When a refusal comes back while the connection is still being made, as Wine's loopback does, the check can already be done at the moment of that first assertion. So the test checks an ordering that the platform doesn't promise. The "unresolved" row also needs name lookup to fail offline, which a given system might not allow.

I'll drop the immediate assertions. Instead I'll connect a lambda to RealmStatus::changed that records state(realm) each time the signal fires. At the end I'll compare that list with Unknown followed by the fetched state. This keeps the intent: the check announces Unknown, then its outcome, with exactly two signals. It no longer cares whether the result arrives before or after setHost returns. For the "unresolved" row I'll skip through VESTRAHAL_SKIP_WITHOUT_OFFLINE_NAMES. That macro probably lives in a shared test header, and I still need to check that it is available there.